The command-line tool cannot yet help with failing floppies. A read cannot be resumed or retried over several passes. Nothing keeps a sector map of which sectors are good, and there is no way to see which files, folders or FAT areas a bad map touches. Writes are never read back to check them.

`save` also checks and copies by path after it has closed the image. The file it copies can then differ from the one it loaded, and a different spelling of the source's name can slip past the overwrite guard.

Also wanted: `--version`, and program-wide options accepted after the subcommand.

The tool today has open, list, info, extract, save, read and write. Its save loads the image through LoadQuietly, which closes the handle right away. It then decides the source by path: TempImagePath after a conversion, otherwise the typed path. It compares that path and the typed path with the output through IsSameFile, and copies by name with CopyImageFile. Nothing ties the copied file to the one that was loaded. If the name now points somewhere else, a different file is saved. The guard also only knows the names it was given.

I want save to keep the loaded handle open until the copy is done. The check becomes IsSameFile(source, out) against that handle, plus image.LoadedFile.Matches(FileIdOf(out)). That catches the output naming the file a conversion started from, however it is spelled. The copy goes through CopyOpenFile from the handle. It also gets LoadedFile, which probably lets it refuse that identity at the target too; I still need to check that. Every exit path has to close the handle, so I carry a status variable through the if/else chain instead of returning early. The existence test stays lstat, so a dangling symlink still counts as existing without --force.

The rescue work is large enough to move out of this file. LoadFailure and LoadQuietly go to a shared ImageLoad unit, because the rescue commands need them as well. LoadQuietly also gains an optional byte count, so the sector count of a map can be checked against the image. CommandExtract moves into its own unit. The new damage, map and list-with-map commands live in RescueCommands.

For the rescue commands this file only parses arguments and dispatches. damage takes IMAGE, an optional --map that defaults to IMAGE.map, and --json. map takes the mapfile as a positional, in GNU ddrescue's format. list gains --map; when it is given, dispatch goes to CommandListDamaged before the plain listing. All three share one TRescueOptions. That works because only one subcommand is parsed, although list passes its own json flag in explicitly.

read gains --resume, --passes checked to the range 1 to 99, and --map for the sector map. The help text for --force now covers the map as well. write verifies by default, and --no-verify turns that off. I set disk.verify only just before CommandWrite, since read never uses it.

The root app gets set_version_flag with DRAVIK_VERSION. I need to confirm the build defines that macro. It also gets fallthrough(), so --encoding works after the subcommand.

The edge cases are in save and in the dispatch:
- save with OUT as a hard link to, or another spelling of, the loaded image must fail with "is the image being saved".
- save of a converted image with OUT naming the original file must fail the same way.
- The handle must be closed on every path.
- A positional map on `map` must not collide with `--map` elsewhere.

Tests should pin down:
- save refusing a hard link and a relative respelling of its source, and the converted-from file.
- save refusing an existing OUT without --force and replacing it with --force.
- `--version` printing "dravik-cli" and the version.
- `--encoding gbk` accepted after the subcommand.
- `list --map` reaching the damaged listing.
- write verifying unless --no-verify is given.

The extract tests are also changing, since extraction now returns a report. I need to check that the moved CommandExtract still reports a folder it cannot create, as the current code does.